The same helper, which strips trailing whitespace from a string, is copied as a private rightTrimmed in the report line code, the report column code, the report driver and at least two report modules. These copies could drift apart, and each new caller has to write the helper again. Report code should share one trimming routine with unchanged behaviour: trailing whitespace is dropped and leading whitespace is kept.

Each copy of rightTrimmed does the same thing. It chops the last character while the string is non-empty and that character is whitespace according to QChar::isSpace. It never touches leading blanks. That is why it is used instead of QString::trimmed, which strips both ends. TRLine::stabilize measures the widest trimmed line and TRLine::say prints the trimmed text, so a centred or right-aligned title does not get pushed aside by padding from fixed-width fields. I'll move the helper into a shared kit header as kit::withoutTrailingSpace, delete the anonymous-namespace copy here and the copies elsewhere, and include the new header wherever a copy is removed.

The semantics must stay exactly as they are. An empty string stays empty. A string of only blanks becomes empty. Interior and leading spaces survive. TRColumn::sayData must keep using trimmed() for numbers and the right-only trim for text. A test should pin these cases down, plus any whitespace character that QChar::isSpace accepts, such as a tab. It should also check that TRLine's measured width still ignores trailing padding.